Several source files, including this registry test helper header, have lines that run past the project's column limit. These are one-line function bodies and `if (...) return ...;` statements that do not fit. Other files mix indentation styles, for example a test class indented with four spaces and a flush-left access specifier. Please bring this header and its neighbours into line with the project's formatter style so the formatter reports nothing and diffs stay readable. Behaviour must not change.

In this header, two kinds of line exceed the width limit the rest of the code follows. The early returns in readValue and keyExists are one-liners where RegOpenKeyExA is followed by the return on the same line. The helpers sz and deleteTree are written as single-line inline functions. The limit is probably 100 columns, judging by where the wrapped lines in the neighbouring files break, but I should confirm it against the project's formatter configuration. I am not hand-picking a style. I will lay the code out the way the formatter would: put the return on its own indented line after the condition, and expand the short function bodies into braced blocks. Re-running the formatter then leaves the code stable.

Behaviour stays the same. readValue still returns a default RegValue when the key cannot be opened, and keyExists still returns false in that case. sz still builds the string from the text plus exactly one NUL. deleteTree still calls RegDeleteTreeA on HKEY_LOCAL_MACHINE. The same reflow applies to the other files: the SID and ACL test, the Win32 platform calls, the install-hook dialog test, and the converter test class, which changes from four-space to two-space indentation with a one-space `protected:`. No new test is needed. The existing Wine-run tests should pass unchanged, and a formatter check over these files should report no differences.